Printing cards straight to a physical printer goes through the same card-rendering class that also writes PDF files. The two output paths are tangled together. Direct printer output should be handled separately from PDF export, so each can change on its own without disturbing the other.

Today PrintCommand::print takes the job and lets the printer settings fill it. If pdfPath is empty, it hands the job to CardPrinter::printCards with prt.printer(). Otherwise it calls CardPrinter::writePdf and shows a dialog if saving fails. CardPrinter is doing double duty for device output and PDF writing. I want the printer-device path to live in its own unit, PrinterOutput, and keep writePdf where it is for now.

In this file that means including the new header and sending the empty-pdfPath branch to PrinterOutput::printCards with the same arguments. The PDF branch and its error message stay as they are. Elsewhere, the printing code needs to move into PrinterOutput, and CardPrinter::printCards has to go or be forwarded. Any other callers still need a look. A test should confirm that an empty pdfPath still sends the job to the printer and a non-empty one still writes the PDF.